When the open data file is deleted or moved while it is open (or its folder is, or another file takes its name), nothing notices. Whatever the windows save on close goes into a file no one can reach, and save as tells the windows to save before the copy exists, so their last changes go to that unreachable file too. Compaction and password changes reset the file's permissions, owner and group. Clean-up of leftover temporary files only covers the file being opened, and it can race with another running copy of the program. The program should notice a vanished file, save pending work into the copy, keep file attributes, and clean only what nobody is writing.

Today SaveCopyAndClose tells the close callback and the listeners first and only then writes the copy from the open connection, with the copy carrying the close flag. The copy-from-the-connection part already works when the file on disk is gone. The ordering does not: anything a listener writes on close lands in the old connection, which then gets copied. If the callbacks run after, their writes go to a file that no longer has a name, and they are lost. So I reverse the order. I write the copy first. The copy then stands in the file's place, with GetConnection returning the copy's connection, while the callback and listeners run. Their writes go into the copy, and the close flag is set there. I also add an ASaveIntoCopy hook that runs first of all in that state, so the windows' explicit "save now" goes into the copy. If that hook fails, the failure counts as a failure of the copy and nothing closes. That matches the existing promise that a failed copy leaves the file open and the listeners are told it opened again.

The UI also needs to know beforehand that save as is the only sensible way out. A plain existence check on the name is not enough: the name may now lead to a different file. I record device and inode when the file opens. IsFileGone then compares them with what the name leads to now. That covers deletion, a move, a moved folder and a replaced file in one test.

The clean-up in RemoveLeftoverTemporaryFiles currently looks only at temporary files beside AFileName and relies on the open connection holding the data file's lock. That does not protect a temporary file that another copy of the program is writing for a different file in the same folder. It also leaves behind leftovers of other files there. I widen the clean-up to every hidden file in the folder that belongs to this user and is named the way the program names its temporaries. I make "nobody holds it" mean an flock on the temporary file itself. Every writer creates its temporary with O_EXCL, takes LOCK_EX, and checks that the name still leads to the inode it locked. That check matters because a clean-up elsewhere may have removed the name in the moment before the lock; then it tries a new name. On a file system without locks the file is simply used unlocked. I considered age-based or pid-based names instead, but a held lock is the only test that cannot misjudge a slow writer. The clean-up now also runs at save as.

Because the caller already holds the temporary file's lock, the SQLite connection that writes into it must not try to lock it again. Doing so would probably conflict with the lock I hold. So CreateDatabase receives an empty locked file and opens it with ofNoLock, and a new virtual NewUnlockedConnection defaults to the plain connection, with the SQLite subclass setting SetNoLock. WriteClosedCopy's contract changes the same way. The comments on all three need to say so.

For ChangePassword, CompactDatabase and Repair, the new file should take the old file's permission bits, owner and group before anything is written into it. This is limited to what this user may give: a user who is not root keeps ownership, and the group only applies if the user belongs to it. The save-as copy takes only the permissions, plus write for its owner. If the source file is gone, the new file keeps the usual permissions.

Tests should pin down several things. A clean-up running in the middle of every copy being written must leave that copy intact. Leftovers of other files in the folder must go at the next open. A disk that fills mid-write (simulated with RLIMIT_FSIZE) must leave no temporary file behind and raise a full-disk error. A rewrite must keep the mode and a non-default group. Save as after deleting the file must carry the listeners' last writes and the close flag into the copy, and IsFileGone must report deletion, a move and a replacement.